The description fuzzer only checks that a car's description loads, reloads and copies consistently. It never checks what happens when a load is refused partway through. Such failures should be exercised, and a refused load should leave nothing behind, as already wanted across the other loaders' fuzzers.

Today the harness writes the input as fuzz.xml. It loads it into a KindMesh "car" object, checks the walked description, reloads it, and copies it into a second object. Every step runs to completion, so the paths where a load gives up midway go untested. Those are the paths most likely to leak or leave half-built state. Sibling fuzzers (tree description, model, particles, weapons, path, level and model description) are gaining the same kind of sweep through the shared RefusalSweep helper, so I am using that helper here rather than writing a custom failure injector.

I am calling SweepInLoad rather than the plain Sweep. The comment being added here says the description is loaded inside a model's load, and I take SweepInLoad "Description fuzz.xml" to set up that context. The lambda builds a fresh object each time, sets the same file and returns LoadDescription's result, so each refusal point starts clean. It runs before CollectGarbage, which should then show that everything the object took was given back. The header comment needs to say this.